When automatic phasing finds fewer than two isolated lines, the peak floor is lowered step by step, and it can drop into the noise so that noise gets taken as lines for phasing. The lowered floor should never go below a noise-based limit. A caller needs to be able to give that limit.

Right now find_phase_lines searches at `minimum`. If fewer than two lines come out isolated, it multiplies the floor by floor_step, up to floor_steps times, and takes the first floor that isolates two lines. Nothing ties that floor to the noise level. On a spectrum whose strongest line is weak, a thousandth of `minimum` can sit well inside the noise, and noise bumps then pass as isolated lines and feed the phase fit. I'll add a `lowest` parameter. At each step, if minimum * floor would fall below it, the loop stops and the table at `minimum` with floor 1.0 stands.

The floor is in power units, so apk_phase should pass the square of a noise line: a constant number of noise levels times d.noise_level, squared. I'm thinking about 50 noise levels, roughly 8 standard deviations. A bound of 0 keeps today's behaviour, so the existing test cases can pass 0.0. New cases should pin two things. First, with a bound above the floor that would reach the second line, only one line is found and the floor stays 1.0. Second, with a bound between floors, the search stops at 0.01.